On a multi-point light such as a strip, I drag a colour marker on the wheel towards the rim, into a region the light cannot actually show. The light takes the colour. Then I switch to another light on the strip and come back. The marker is no longer where I dropped it. It is pulled inward by a clearly visible distance. A marker should come back to the spot where I left it, within a pixel or two of rounding, whenever the light reports back the same colour I sent. Otherwise the wheel seems to forget what I chose.

When a light answers a colour write, the colour packet handler reads the 20 wire bytes with `XYYColor::fromBluetoothBytes` and passes the whole result to `device.storeXyYColors`. That overwrites whatever the picker stored when the drag happened. The wire format carries only xy. The stored colour probably carries more than that: enough to put the marker back where it was dropped, including for a point outside the gamut. Once the echo replaces it, the only data left is the xy decode. The wheel later recomputes a position from it, and out-of-gamut points get pulled in. The result is that the marker sits somewhere else the next time the light is shown.

This does not show up while the drag is in progress, because the wheel keeps its own positions. It shows up only after switching away and back, when the wheel is rebuilt from the device's stored colours. Real lights answer every colour write, so this is not a rare path. It happens after every drag.

One fix would be to stop storing the echo. That is wrong, because the echo is how the app learns about colours that changed on the light itself or that differ from what we sent. Another fix would be to make the wheel placement remember positions per device, but that puts a device-state problem into the view. The narrower fix is in the handler. For each index present in both the decoded list and the stored list, compare the stored colour's `toBluetoothBytes()` with the decoded colour's bytes. If they match, the light is only confirming what we already have, so keep the stored colour. If they differ, take the wire colour. The loop stops at the shorter of the two lists. If nothing is stored yet, the decoded list is used unchanged. A real change on the light still goes through because its bytes differ.

Comparing by re-encoding to bytes is deliberate. Comparing xy floats would fail on quantisation. Comparing the encoded forms asks exactly "would this stored colour have produced this packet". One edge case: if a light reports a different number of points than we stored, the indices beyond the overlap just take the wire values. I also need to check that `storeXyYColors` still fires whatever notification the wheel listens to, even when every entry was kept.

The test has to reproduce this with the simulated lights, since they answer colour writes like real ones. Two lights go into `DeviceManager`: a five-point strip and a one-point bulb, both in colour mode and seeded with mock colours. I open the strip, wait for the curve and three teardrops, and find the `ColorWheelComponent` bound to the standard wheel controller. Then I drag marker 0 in steps towards the rim using the manual clock. I assert that it moved by more than 0.3 of the wheel radius and that the simulated light received colour frames, so the echo path really runs.

Next I switch to the bulb and expect a single teardrop, then switch back to the strip. Every marker key must come back within 3 pixels of its dropped scene position. That allows for rounding of the 8-bit display colour, but not for the much larger jump that an xy-only colour causes. At the end the device manager is reset so the lights do not leak into later tests.